When the connection to the WooCommerce shop or relay drops mid-pull, the order pull restarts from scratch up to three times within the same run. A dropped connection should instead end the run like any other failure. The attempt is rolled back, the usual no-response line is reported, and the pending orders are picked up by the next run.

Today `configuracion` builds the `connectors::PullConfig` for a WooCommerce account and sets `config.opciones.intentos` to `kIntentosPedidos`, which is 3. The comment on that constant says a dropped connection restarts the whole run because nothing of an unfinished attempt survives. Repeating the full pull inside one run adds little, though. A connection that just dropped is likely to drop again, and each retry lengthens the run. Ending at the first drop gives the same result as any other failure: the attempt rolls back, the no-response line is emitted, and the orders wait. I would rather rely on that existing path than tune the retry count.

So I remove the constant and stop setting `intentos`, and leave a short comment in `configuracion` explaining that one attempt is intended. This depends on the default for `opciones.intentos` in `PullConfig` meaning a single attempt. I still need to check that default, and whether any other connector or test relies on the old value. A test should simulate a dropped connection and check three things: exactly one attempt is made, the work is rolled back, and the no-response line appears.